When a diff run fails to read a filter, the log says only that an error occurred, with no status to act on. A diff whose login ends mid-comparison should log in again once with the run's own credentials and finish, rather than abort.

Today the ServerFailure case in Finish logs a fixed DiffServerFailed sentence and then the failure details, so the status code never appears in that line. I'll turn the message into a function of the status, so the line reads "An error (1030030) has occured…". Finish then passes o.failure.status.

The login-again path in Session::Login uses the stored server, user and password. RunDriver, though, logs in by calling server.LogIn directly, so the session probably never learns the run's credentials, and a retry can't reproduce them. Wiring them in by hand at the call site would duplicate bookkeeping. Instead I'll add a Session method that logs in on the current backend, records status and failure like Login does, and stores the credentials only on success. The RunDriver code that reports a failed login stays as it is.

The test should pin the status in the logged line and an exit code of 1 for a plain fault. For an injected 1051021 on EsbGetFilterRow it should expect exit 2 and no "An error" line. I still need to check that the retry happens only once per filter.